When the typed context ends with two or more context marks after a word, the context keys come out with more than two tokens in the chain. Lookups that expect a context of at most two tokens then probably miss, which degrades predictions after punctuation. The chain should never exceed two entries, while the previous word is still found.

In contextKeys I walk backwards from the cursor. The loop keeps going while the chain has fewer than two entries or previousWord is still empty. Every context mark I pass is appended, and every word is lowercased and appended. The trouble is the second half of that condition. If two context marks sit right before the cursor, the chain already holds two entries, but the loop keeps running until it reaches a word to fill previousWord. That word is then appended too, giving a third entry. Whatever builds the key from the chain afterwards probably expects at most two entries, so this context no longer lines up with stored data.

I keep the loop condition as it is, because previousWord really does need the scan to go past the marks. Instead I guard both appends with chain.size() < 2, so the chain stops growing while the scan goes on. The "^" padding stays as it is and still only applies when fewer than two entries were collected. A test should feed a word followed by two consecutive context marks and check that the chain holds just those two marks and that previousWord is that word. It should also check that ordinary word-word and mark-word contexts come out as they do now.